The test fixture that starts Pelmark has no way to observe or intercept requests to open a URL on the desktop. Tests of features that open links or files externally would either launch real applications or go unchecked. Tests need to stub this out and assert which URLs were requested.

The fixture fills a startup context with the dialog, help folders and a data folder inside a temporary directory, then calls pelmark::workspace::startPelmark. That already lets the test fake user dialogs and keep files out of the real profile. Opening URLs is different: it probably goes straight to the desktop, so a test that triggers a help link or a "show file" action would actually launch a browser or file manager, and nothing records what was asked. I want the context to carry an openUrl hook, and the fixture to set it to a lambda that appends the URL to an m_openedUrls list and returns true, meaning success.

This follows the same pattern as the injected dialog rather than mocking QDesktopServices globally. The startup code and the context type still need a look so that they accept the hook, fall back to the real desktop call when it is unset, and send every open through it. Tests should assert the exact URLs collected, for example the local-file URL for a given path. Returning false from a variant of the hook could later cover how the program handles a failed open.